Events read back from a stored result set should give the event view the same durations as a fresh run. Today an event lasting six and a half hours can come back with a duration slightly off from 6.5. Nothing checks that the run period and event list read from the store are right, including the two-digit years in the report (93 meaning 1993 when read in 2026).

When StoredEvents rebuilds each TEreignis from the "CDSEreignisse" table, it takes Start and End from "Beginn" and "Ende". It sets Duration to (End − Start) × 24. Those are date-time values counted in days, so each time of day is a binary fraction. Their difference times 24 usually misses the exact hour figure by a few ulps, and a duration like 6.5 hours does not compare equal to 6.5. A fresh run that computed durations another way would then disagree with a loaded one. I will take the difference through DateTimeToSeconds on both ends and divide by 3600.0 instead. That probably snaps each end to whole seconds, so a whole-minute span gives an exact hour value. I prefer this to rounding the product, which would need an arbitrary number of digits.

I want a test that pins this down along with the run period. With an empty TDataModule2, StoredRunPeriod for 2026 must give nothing. After adding "Bilanzierungsbeginn" as "01.01.93 00:00:00" and "Bilanzierungsende" as "01.01.21 00:00:00", it must give 1993-01-01 and 2021-01-01. That shows both sides of the two-digit year window. The test then appends one event row running from 10:00 to 16:30. It checks that exactly one event comes back, that its start matches, and that its Duration is 6.5 under EXPECT_DOUBLE_EQ. The test file needs the simulation results header.